The test fixtures each hand-write their own lambda on TL2's FOnFrame and keep their own frame record struct. The Qt link fixture keeps a narrower record that drops PID and CallTo. Frame capture should be shared, so every fixture records the same full frame details the same way.

Right now the QtLink fixture declares its own Seen struct with Port, Kind, CallFrom and Data. In SetUp it sets l2->FOnFrame to a lambda that ignores the PID and destination arguments and pushes into a std::vector<Seen>. The LinkTest fixture has its own lambda and its own SeenFrame struct, which also carries PID and CallTo. So the same capture logic is written twice in two shapes, and any new fixture would need a third copy.

I'll move SeenFrame and a helper, RecordFrames(TL2&, std::vector<SeenFrame>&), into shared test support. Both fixtures then call it in SetUp. In this fixture seen becomes std::vector<SeenFrame>, and the local Seen struct goes away. Existing assertions on seen[i].Port, Kind, CallFrom and Data should still compile because SeenFrame keeps those member names. I'd still check any aggregate comparisons that assumed the four-field layout. The helper has to capture the vector by reference, and the vector is a fixture member declared after l2, so l2 outlives it. The shared header needs to be included here.